On Windows, committing a file output over an existing target sometimes fails when someone else has that target open for a moment. That someone can be another thread reading the file's identity, a virus scanner or the search indexer. Under concurrent batch runs this makes individual items end up Failed even though nothing is actually wrong. A short-lived hold on the target should not fail a replace-commit. A non-replacing commit must still refuse an existing target, and genuine errors must still be reported with a meaningful errno. Tests should surface any failed item's summary and error detail.

Today `FileOutput::commit` on Windows handles a replace over an existing regular file specially. It first checks `GetFileAttributesW` and tries `ReplaceFileW`, relying on it to keep the old file's attributes and to tolerate a handle someone else briefly holds on the target. If that fails, it falls back to `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` (plus `MOVEFILE_REPLACE_EXISTING` when replacing). It then reports the `ReplaceFileW` error through `errno_for_win32_error`. So the assumption that a transient holder never refuses the replace probably does not hold, and once it is refused nothing tries again.

I want one commit path instead of two. That path is `MoveFileExW` with write-through, and the replace flag only when asked. When replacing, I retry the move if the error is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, the errors a momentary open produces. There are 20 attempts with a 25 ms sleep between them, so the wait is bounded at roughly half a second. I'm dropping `ReplaceFileW` rather than adding a retry loop around it. Keeping both makes the error reporting murky: today's errno comes from the replace attempt, not the move. It also keeps the attributes probe, which races with the same concurrent readers. The cost is that the replaced file's attributes are no longer carried over. That is worth a look at callers, and at whether `platform::atomic_replace_file`, which the old comment says behaves the same way, needs the same treatment.

Edge cases come next. Without `replace` I never retry: an existing target should fail at once, like RENAME_NOREPLACE. Other errors also fail on the first attempt. On the final attempt, and on any non-retried error, errno is set from that specific error before returning false. Then `fail()` and `discard()` run as before. The success path no longer clears `temp_` inside this branch, so I need to confirm the code after the move still does that. The file's header comment has to describe the new behaviour.

In the test, `RealItemsCanceledPartWay` already checks that the failed count is 0. I'll also assert that no item's status is `BatchItemStatus::Failed`, and print the item's summary and error_detail. That way a regression shows which item failed and why, not just a count.